The punch functions and several other free functions are PascalCase (RecordPunch, RecordPunchInTransaction, AfterPunches, EmployeeName, RunDetail, DetailLayout). Windows also reach the database through the public `Db` member of ServerState. That is out of step with the lower-camel style used elsewhere, such as `mState.clock()` and `mState.dialogs()`. Callers, tests included, should use one consistent style, with behaviour unchanged.

Right now the clock window builds mEmployees from `state.Db`. In load() it checks `mState.Db.isOpen()`. For each ID it creates a ChangeAuthor on `mState.Db`, calls RecordPunch, and afterwards calls AfterPunches and logs a warning through lcCore if that fails. The same state already exposes clock() and dialogs() as accessors, so the bare `Db` field and the capitalised free functions are the odd ones out. The fix is to use the accessor `database()` and rename the functions to recordPunch, recordPunchInTransaction and afterPunches. Keeping the old names as aliases would just carry two spellings of the same thing, so I'd rather not.

The behaviour has to stay exactly the same. recordPunch still returns an optional PunchResult. A nullopt still means connectionFailed is shown and the ID is kept. afterPunches still only warns on failure. Every caller has to move together: Timesheets, Payroll (employeeName, runDetail, detailLayout), and the tests that call RecordPunch or use `state.Db`. The punch code also has a literal 6 for the slot count, which I'll swap for Schema::SlotCount while I'm there. There's no new behaviour for a test to pin down. The existing clock, add-time and audit tests, once updated to the new names, should still pass and confirm nothing moved.